The game's sound has no volume control and ignores the player's pause. Waves, music and the separate channel programs always play at full volume, and they keep playing while the game is paused. Players need to set the effects and the music volume separately, and pausing should hold the music and the game's wave and silence the channel programs. When play resumes, everything should return to how it was. A new setting must also reach channel programs that connect after it was made.

Today GameSound opens the LinkServer lazily in OpenLink and spawns channel programs. If the first picture has not shown yet, it parks them in a deque called held_. Nothing carries a volume or a pause state, either to the in-process WaveVoice and MusicPlayer or to the channel programs over the link. I want held_ to mean the player's pause, so I rename the startup queue to waiting_. I add effectsVolume_ and a held_ flag. SendVolume puts a volume text on the link's shared text, using 0 while held and the effects volume otherwise. Because the text is shared, channel programs that connect later probably read the current value too, so a late joiner is covered.

SetEffectsVolume sets the game's own voice and the link together. SetMusicVolume only touches the music. Hold does nothing when the state is unchanged, and otherwise forwards to music_, voice_ and the link. Silencing the channels by volume fits them better than a separate pause message. When the link opens, I send the volume only if it differs from full or the game is held, so the default stays quiet on the wire. Tests should pin down that the protocol parses only well-formed volume lines from 0 to 100. They should also check that a pause keeps the game's own music pause, and that a volume set earlier reaches channels that link later.